The identity options file is meant to hold data only: a single JSON object and nothing else. Right now the parser also accepts schema declarations or trailing content in that file. A file that is not exactly one JSON object should be rejected with a clear "invalid identity options" error.

Today IdentityOptionsFile::parse loads the built-in kSchema into a flatbuffers::Parser with strict_json on, then hands the file contents straight to parser.Parse. That call accepts more than a JSON value. It also reads schema declarations, so a file can add or change definitions before or after its data. Setting strict_json tightens the JSON syntax but does not stop that. I could check which FlatBuffers options reject declarations in the input, but it is simpler to validate the text myself first. QJsonDocument::fromJson with a QJsonParseError rejects anything that is not pure JSON, trailing content included, and I then require document.isObject().

Only after that check does the text go on to FlatBuffers for the schema-aware conversion. Its errors still surface as they do today. A test should feed a valid object, a file with a trailing declaration, a top-level array, and malformed JSON. Each bad case should throw IdentityOptionsError with the "invalid identity options" prefix.